Error messages that explain a failure (such as a file that cannot be written or read) assume the GNU form of `strerror_r`. Systems whose C library offers only the POSIX form fail to build or report garbage text. Failure messages should build and read correctly on both.

Today `NoteWriteFailure` calls `strerror_r` and keeps the returned pointer, as its own comment about the GNU variant says. It then falls back to "unknown error" when that pointer is null. `DescribeHeldBack` does the same for an unreadable table. On a C library with the XSI/POSIX variant, `strerror_r` returns an int status and writes only into the buffer. Assigning that result to a `const char*` does not compile there, and the text would not be where the code looks. So the problem is the assumption about which variant we get, repeated at each call site.

I'd rather not put feature-test `#ifdef`s at every site. I'll add one helper, `ErrorText` in platform/error_text.h, that takes the errno, the caller's buffer and its size. It hides the variant and always returns printable text, so callers pass it straight to `%s`. That means it must never return null, even for an unknown errno or a failed call. Plain `strerror` is not an option, because `DescribeHeldBack` probably runs outside any lock. Both callers switch to the helper and keep their 128-byte `reason` buffers. Any other `strerror_r` uses in the project still need a look. A test should check that the message for a known errno such as ENOENT matches the system text, and that an out-of-range errno still yields non-empty text.